The archive fuzzer only exercises the step-by-step entry read. The installer now reads entries a faster way, decoding in one call where it can, and nothing fuzzes that path. The fuzzer should also run the installer's read on every entry and fail whenever the two reads disagree, either in the bytes or in the error text. This matters because a divergence would mean the installer writes different data than the step-by-step read.

Today the harness opens each entry, checks `safe_path`, and calls `read_entry_to_end` into a reused vector, aborting only if the returned count differs from what was appended. I want it to call `read_entry` as well, with one `EntryBuffer` built from the archive before the loop. That matches how the installer probably uses it: one region reserved for the largest one-call entry and reused across entries. The returned span, when it lies in `buffer`, is valid only until the next read, so I compare it right after the call. I also have to include `<algorithm>` for the four-iterator `std::equal`. That form compares the lengths too.

The rule to pin down: if both reads succeed, the bytes must match. If `read_entry` fails, the stepwise read must also fail with the same text. The one case to tolerate is the one-call decoder succeeding where the stepwise read reports "corrupt deflate stream". libdeflate accepts a few such streams, for instance more code lengths than DEFLATE allows, and the CRC check still applies. Any other stepwise error alongside a one-call success aborts. Declared sizes that are wrong, zero or oversized should fall back to the stepwise read, and the unit tests cover those cases separately.